The load-rollback test, where a failed hand-over must leave the venue, the rig and the splay list as they were, is longer and wordier than it needs to be. Like the neighbouring test suites being trimmed at the same time, it should read compactly, with its comments saying what the snapshot compares. It must check exactly what it checks today.

The test silences the failure box with ReportFailuresTo(nullptr) and then clicks DesignTBut and tbman, both in one statement of their own. It keeps a setUps counter as a local next to the test body. An OnSetUp hook throws "No rig" on the second set-up, Prev is pressed on numbox1updn, and the hook is cleared. The seen lambda has a comment about the next paint reading the rig. The comment fits better on the snapshot as a whole, because the tuple ends with Image8's pixel colour and so compares what the paint shows, not only the rig. I'll put the three setup actions on one line with the comment about the expected box. I'll also move the counter into the hook as a mutable init-capture, so it belongs only to the hook.

One risk needs checking. OnSetUp is probably a std::function, so the counter lives in the stored copy. That still counts correctly as long as the venue calls that stored copy and does not copy it for each call. Joining Press and the reset with a comma keeps them in left-to-right order, so the hook is still cleared right after the press. The two assertions stay unchanged: Errors() equals {"No rig"}, and seen() equals before.